Importing a float impulse response that contains NaN or infinite samples gives wrong results. An infinity can wreck normalisation for the whole block, and NaN has no defined level. NaN should play as silence and infinities should clip like other loud samples. Normalisation should follow the loudest finite sample.

In ConvertIrSamples, the peak is taken with std::fabs over every value. A single infinity therefore makes the peak infinite. The gain kLargestWord / peak then becomes zero, and that zero times the infinity itself is NaN, so the normalised block is silenced or worse. NaN samples are never replaced before they reach the scaling and clipping steps. Turning NaN into an integer word is probably undefined behaviour. I don't want to reject the file, because a stray bad value shouldn't cost the user the whole impulse. So I zero NaN first, before the peak is taken, and it then counts as neither a peak nor a clipped sample. For the peak I skip non-finite values, and I leave infinities in place so the existing clipping handles them.

The tests should cover three cases. NaN between finite samples becomes 0 with nothing clipped. Positive and negative infinity clip to 0x7FFFFF and -0x800000 and count as two clips. When normalising a block with NaN, infinity and finite samples, the gain comes from the finite peak of 2000, and only the infinity clips.